With frame statistics turned on, the report cannot say how much time the frame spends blocked waiting for host copies and worker threads to finish. That wait is a likely source of stalls, so it needs to be measured and reported. When statistics are off, the cost should be zero.

WaitHostCopies compares host_copy_done_seq with host_copy_seq. If copies are still outstanding, it bumps VtStats::host_copy_waits and kicks recording. Counters such as host_copies_wait_ns and copy_threads_wait_ns already exist, but none of them covers the whole call from entry to exit. I'll move the current body into WaitHostCopiesAndWorkers and make WaitHostCopies a thin wrapper. The wrapper times the inner call and adds the nanoseconds to a new relaxed atomic, VtStats::t_host_wait. Wrapping the call means every early return in the body is covered, which threading a timer through the body would not guarantee.

The VT_FRAME_STATS check is cached in a function-local static, so getenv runs once. When stats are off, the wrapper skips the clock read. The report code that prints and resets the per-window stats probably also needs to read t_host_wait. The road test on frame statistics checks the "Frame stats:" line, its draws-per-frame and hot-page fields, and a readback line of zero, so any new report text must keep those lines parseable.